A forward calculation started from the main window runs on a worker thread, but the engine works directly on the dataset's electrodes, sources and spacings and on the section's live model, nodes and relief. While it runs, the window thread can read or redraw the same arrays that the worker is writing. The engine should work only on its own copies of whatever it writes. The dataset should receive the calculated values back on the window's thread once the worker is done. If the survey changed in the meantime, the run should fail with a clear message instead of writing mismatched results.

Today MakeForwardInputs hands the engine the dataset's Electrodes, Spacings and Sources, the section's XNodes and Relief, and Layers[0] itself. Only ZNodes is copied with Copy(). These arrays probably share storage on plain assignment, so the engine's writes land straight in the dataset and section. RunForward then calls SetForwardInputs, runs ForwardCalculation and sets ds.HasCalculated. That is fine on one thread. The window, though, runs it inside RunInBackground. The worker fills sumC1, sumC2, resCalc and roaCalc in the dataset's own sources, ties electrodes to mesh nodes, and reads the model the user may be looking at, all while the window thread is free to touch them. Even HasCalculated is set from the worker.

I want the input construction and the result transfer to happen on the caller's thread, with only the calculation in between running elsewhere. So I split RunForward into three parts. MakeForwardInputs makes inputs that own everything the engine writes. CalculateForward touches only the engine and can run on any thread. TakeCalculatedValues copies the calculated arrays back into ds.Sources and sets HasCalculated. RunForward becomes those three in sequence, so single-thread callers keep their behaviour.

For sources I don't deep-copy the whole structure. Observed values, weights and geometry are only read, and copying them for every run is wasted work. I keep one list of member pointers to the four written arrays and use it both when building the engine's sources and when taking values back, so the two sides can't drift apart. Electrodes, Spacings, XNodes and Relief get Copy(), and the model gets DeepCopy(). Locking the dataset during the run would be the other option, but every reader in the window would then need to take the lock. Copies keep the engine isolated without that.

The edge case is the user changing the survey during a run. Before anything is written back, TakeCalculatedValues checks that the source count matches and that each source's p1 length matches. If not, it returns false and leaves the dataset unchanged. RunForward then sets lastError to "the survey changed during the calculation". The window should show its own message in that case. This check only compares sizes, so it won't notice an edit that keeps the counts the same.

Elsewhere, the window's ForwardProblem needs to build the inputs before starting the worker, call CalculateForward inside it, and call TakeCalculatedValues in the completion callback. The misfit in the title probably has to be computed from the dataset's sources rather than read from the engine. The inversion path has a similar sharing problem and needs a look too. The test should run CalculateForward on made inputs and then assert three things. First, ds.HasCalculated is still false. Second, the dataset's resCalc does not share storage with the engine's. Third, after TakeCalculatedValues the values are equal to the engine's and non-zero.